A calendar's header arrow buttons get the wrong auto-repeat speed when the header's repeating interval is larger than the button can hold, or negative. A value like 70000 or -5 wraps to some unrelated interval. Out-of-range values should instead stick to the closest interval the button supports.

In HeaderButtonWidth, the arrow places pass FHeader->RepeatingInterval() to Button->SetRepeatingInterval through a bare static_cast<uint16_t>. The header keeps the interval as a signed 32-bit int. The button counts in 16 bits, so the cast wraps modulo 65536: 70000 becomes a short interval, and -5 becomes nearly the maximum. Neither is what the caller asked for. I'll clamp to 0..65535 with std::clamp before the cast, because saturating at the nearer end keeps the result close to what was requested. Rejecting the value in the header's setter is the other option, but it would change the header's own stored value and its contract, and this line is the only place where the narrowing happens. I should check that <algorithm> is included here, and a comment should say why the clamp is there.

A test should set the header interval to 70000, -5, 65535 and 0. After ShowAllElements and Realign, it reads hpMonthUp's RepeatingInterval and expects 65535, 0, 65535 and 0. The two in-range ends confirm that valid values pass through unchanged.